Saving a system to a .ter file currently disturbs what the user is looking at. After the write, the Phases, Gibbs-energy and Experiment grids are no longer on the rows the user had selected; they end up wherever the writer's loops left them. The stability-parameters export has the same problem. Writing a file should be a read-only act: the selection in every table should be exactly where it was before, and the written bytes must not change. While here, I also want the import covered for system designations whose parts are longer than the element fields hold.

Today `ComposeSystemFile` takes a mutable `TDM` and walks the data by moving cursors. It runs `tblPhases.first()/next()`, and for each phase it walks `tblGibbs` the same way, relying on the master-detail link to show that phase's Gibbs records. Then it walks `tblExperiment`. So after a write, the phase cursor sits at the end, and the Gibbs table shows the last phase's records. Every step also fires observer notifications, which probably means grid redraws and detail reloads the user never asked for. The stability writer behaves the same way, and the CLI `systems` command walks cursors in the same style.

One option is to save each `recNo()` and restore it at the end. I reject that: it still fires every notification along the way, and it is fragile if something throws mid-write. Instead I read through record views. `records()` gives what a table currently shows, and `recordsFor(key)` gives a detail table's rows for a master row without making that row current. With views, `ComposeSystemFile` can take a `const TDM&`, and the compiler enforces that nothing moves. `WriteRecordFields` needs a variant that takes a view plus a row index. The owner labels must keep their 1-based numbering (`g + 1`, `e + 1`) so error messages stay the same. Edge cases: a phase with no Gibbs records gives an empty view, and the loop simply skips it. A view also reads only posted data, so an edit in progress is not written. I think that is acceptable for a file export.

The round-trip test should first move the cursors off their defaults: phases to record 2, Gibbs to last, experiment to first. After composing, it should assert that all three `recNo()` values are unchanged and that the current Gibbs expression is still the same record, and the byte-for-byte comparison stays. Separately, I want to pin how import handles long designation parts. "Fe+Ni (liquid and fcc only)" should yield `Element1` "Fe" and a cut `Element2`, and its phase should still be imported. A single 21-character part should land cut in `Element1`.